The bridge server and the Wi-Fi server each parse HTTP requests their own way. The bridge carries a private copy of header reading, request-line parsing and status phrases. That copy can drift from the shared reader and behave differently on malformed input. There should be one request reader, configurable for the bridge's strict syntax and limits, and both servers should use it.

Today ServeurWifi::servirConnexion calls http::lireRequete and treats its result as a plain truth value. It routes when that is true and writes the reply with http::ecrireReponse. The bridge has its own lireRequeteHttp, which returns a Lecture enum (Complete, Invalide, TropGrande, Interrompue). That enum lets its transport tell a 400 apart from a 413 apart from a dropped connection. To merge the two, the shared reader has to report the same outcomes, so http::lireRequete now returns http::Lecture. The Wi-Fi path routes only on Lecture::Complete and keeps its current behaviour of answering nothing otherwise. Folding the bridge's parser into the Wi-Fi one is the direction the code itself suggests. I adopt it, and because the bridge needs a stricter syntax and a 64 KiB header ceiling, those become fields of http::Limites rather than a second reader.

The response side moves too. The reply type and ecrireReponse are probably declared elsewhere now, so traiter and servirConnexion refer to them unqualified. The long reponseDecouverte call only gets rewrapped. Tests should cover the strict cases: a doubled space, a bad protocol token, a tab separator, a target without a leading slash, a header line missing its colon, and an empty header name. Each must return Invalide, still exposing the method whenever the request line itself splits, and oversized input must give TropGrande.